The `show` and `render` commands accept only an exact prompt ID, so users must look the ID up first. They should also accept search terms such as `show code review` or `render email`. If the terms pick out one best prompt, that prompt is used. If several match equally well, the candidates are listed on stderr, nothing is printed on stdout and the exit code is 2. `favorite` and `hide` keep requiring an exact ID, because they change state.

Today `show` and `render` treat their first positional argument as a prompt ID. With search terms, "code" or "email" would fail as an unknown ID. Also, `render` already takes `--set Key=Value` options, so I have to make sure only the positional words are joined into the query and the options still parse. The search behind `search`/`list` probably already ranks matches, and I want to reuse that ranking rather than write a second matcher. One argument that exactly matches an ID should still win outright. Otherwise the best-scoring prompt is chosen only if it is unique. A tie, like "item" matching both "Item 2" and "Item 10", must not pick one by sort order. The ambiguous case should print the same row format that listing uses, on stderr, and exit 2.

I'm deliberately not extending this to `favorite` and `hide`. A wrong guess there silently changes state, so they stay strict and reject multiple words with exit 2. The test should pin down that `show code review --json` returns ReviewId, that `render email --set Sender=Ann` substitutes the value, the tie output and exit code, and that `favorite code review` fails.